When the test driver waits for a message box to become the active window before clicking it, the log never says how long that took. I want the log to report how long a box sat on screen before it became active, so slow activation can be spotted and diagnosed.

Right now, when the box exists but `box->isActiveWindow()` is false, the click routine sets `lastProblem_` to "the box is not the active window yet" and returns false, so it gets retried later. Once the box turns active we go straight on to clicking, and the wait leaves no trace. I'll keep the state in `boxClick_`. A `QPointer<QMessageBox>` records which box we are waiting on, and a `QElapsedTimer` is started only the first time we see that box inactive, so retries don't reset it. The `QPointer` goes null if the box is destroyed, which means a stale pointer never matches a new box.

When the box becomes active and `waitingFor == box`, I log the box title and the elapsed seconds to two decimals. I skip this when `c.active` is already set, because that is a repeated click attempt, not the first activation. A box that is active straight away never gets `waitingFor` set, so nothing is logged for it. Once the wait is logged I don't clear `waitingFor`, so I should check whether a later call for the same box could log it again. A test should check that exactly one timing line appears for a box that was slow to activate.